When the catalogue Toroxa would use is the shared data source "ferrodyn1660", the catalogue update tool rightly refuses to touch it. Its refusal does not tell the user how such a catalogue is brought up to date, or that doing so costs the team its own entries. The load's age note for a shared catalogue gives that advice, so the two disagree. The refusal should name the data source and point to `toroxa-import --dsn`. It should warn that the import replaces every row the catalogue holds, so the parts, materials and AL/gap rows the team entered are lost. The wording should match the age note.

The test fixture's `RunTool` forks and execs the installed update tool. It always passes `--shipped` and `--catalogue` with the fixture's file. With the tool always given an explicit file, no test reaches the case where the tool finds the catalogue on its own, the way Toroxa does. That case is where a configured data source makes the catalogue shared. So the refusal for a data source has nothing pinning down what it says, and its wording can drift away from the age note that a load shows for a shared catalogue.

I want `RunTool` to take an optional ODBC configuration path, defaulting to empty so every existing caller keeps its current behaviour. When the path is given, the child sets `ODBCINI` and execs the tool with only `--shipped`, leaving out `--catalogue`. The tool then resolves the catalogue as Toroxa would. I set the variable in the child, after the fork and before `execl`, so the test process's own environment is untouched. If exec fails, the child still exits with 127.

The new test writes an odbc.ini into the fixture folder. It defines a section named by `CatalogueDataSourceName()`, with a PostgreSQL driver, a local server address, a port and a database. It expects the tool to exit with 1. It also expects the refusal to contain `the catalogue is the data source "…"` with that name. The test assumes the tool decides to refuse from the configuration alone, without connecting to a server. I still need to check that in the tool; otherwise the test would depend on a running database.

Next is the wording. Rather than assert only the refusal's text, I check the same three phrases in both the refusal and `CatalogueAgeNote` for a shared catalogue made before the stamp. That call is `CatalogueAgeNote({}, CatalogueKind::Shared)`, which fits the note now taking an `SCatalogueAge` where it used to take a stamp and probes. The phrases are `toroxa-import --dsn`, "replaces every row it holds", and "what your team entered in it (parts, materials, AL/gap rows) is lost unless". Checking both texts against the same phrases ties them together: if either one changes its advice, the test fails. Each failure prints the phrase and the text it was missing from, so it is easy to see which side drifted.

Beyond the test file, the tool's refusal for a data source has to gain this advice, and the shared-kind age note must carry the same sentences. Probably both should draw on one piece of shared text rather than two copies. I should confirm the age note's shared branch actually includes these phrases for an unstamped catalogue. The note returns empty only when the data version is at least `kShippedDataVersion`, and a default age has version 0, so the note should not come back empty.